The fittings editor reads and writes the process-wide fitting table directly, and so do the defaults and insert dialogs. The coefficients and defaults effectively belong to whatever tables the program holds globally, not to the project the dialog was opened for. That makes the dialogs hard to test in isolation and blocks holding more than one set of catalogue tables. The wanted outcome is that the fittings editor fills, edits, resets and saves the fitting coefficients of the project it is opened for. Its visible behaviour and layout stay as they are today.

Today TFittingsForm builds its grid rows by walking the global FittingTable. FillGrid copies each entry's C into column 1, and TakeGrid writes changed cells back into that same global table. ResetClick copies StandardFittingTable's coefficients over it. The whole form is tied to one shared table, and nothing says which project it is editing. The defaults form and the insert form have the same coupling, through DefaultBore, DefaultFlow, DefaultFittingType and similar globals, and through ProgramTables().

I'll give the form a project handle at construction, a TProjectContext stored as project_. All fitting access then goes through project_.Tables.FittingTable. That matches how TDefaultsForm and TInsertForm are being converted in the same pass, so the three dialogs share one pattern. I could call ProgramTables() inside the form instead, since the insert form used it for bores. But that only renames the global and still doesn't let a test or caller pick the tables. Passing the context in the constructor makes the dependency explicit. I copy it by value, which is cheap as long as TProjectContext is a light handle. Probably it is, since Tables has to refer back to shared state for edits to stick, but I should check that. In ResetClick I bind a reference to project_.Tables.FittingTable so the loop reads cleanly.

There are edge cases. The loops in FillGrid and TakeGrid still run to FittingCount, while ResetClick runs to fittings.size() and indexes StandardFittingTable with the same index. Both assume the project's table has the standard length. That holds now, but a project table of a different length would break the indexing, so I'll keep it in mind. TakeGrid still skips rows whose text matches what FillGrid showed, so an untouched cell never overwrites a stored coefficient through rounding.

Every caller that constructs these forms must now pass a project. The fittings test has to build TFittingsForm(Project()), and its Index and C helpers have to read Project().Tables instead of the global table. LoadFittingsSettings should be fed Project().Tables too. The tests should pin down that stored settings override the catalogue in the project's table, and that the grid shows them. They should also check that reset restores the standard values in the project's table and that cancel keeps them only until the next start.